Loading the boot image is slower than it should be, and code that must end up bound to a hidden boot context gets bound only after decoding, in a separate pass over the loaded blocks. Every word record resolves its symbol and then its global slot separately, and most symbol positions in a large table take two varint bytes, which the reader does not handle on its fast path. Boot loading should be faster and should bind the hidden context's words while decoding. The result must match binding afterwards, with the global words in the same order.

Today `get_varint` handles only a one-byte value inline; anything longer goes through the five-step loop built on `get8`. In a big symbol table most positions need two bytes, so the common word record takes the slow path. After that, both `read_word` and `read_leaf` call `symbol_at` to turn the position into a symbol id, and then `make_global_word` looks the id up again in `global_indexes`. That is two dependent lookups for every word. I keep a short inline reader that also decodes the two-byte case when both bytes are in bounds and the second is below 0x80. The general loop moves into a separate noinline function, so every caller of the small inline reader stays compact. A truncated or longer value still falls to that loop, and `get8` keeps checking the end of the stream there.

For the lookups, the reader's per-position list now stores the interned symbol and also the slot once a word made by position has fixed it. The unflagged path and `T_ISSUE` then go through `make_word_at` with the raw position. Only a flagged word still needs `symbol_at`, because the symbol is taken before the boot and codec forms split; a bound boot word needs it for `bind_boot_word`. `make_word_at` has to fall back correctly when the slot is still 0 or the position is out of range. That fallback goes through `symbol_at`, which rejects a position past `symbol_count`.

The hidden context is passed down from `load_boot` into `decode`. There its words are indexed by canonical symbol, and a marked slot sends a word to that context instead of the global one. Issues stay global. The symbol still enters the global context, so global order doesn't depend on whether `hidden` is passed. Tests should cover varints at 127, 128, 16383 and 16384, and a stream cut after the first byte of a two-byte value. They should also check that decoding with and without `hidden` gives the same global word order, and that the hidden words are bound as a later bind would bind them.